Recovery can take a private folder for one of tracciato's own when it is not. Someone who can see a folder can write a "firma" file and marker that pass, using only what stat shows. A killed run's folder moved by hand from another output folder also still passes. Recovery should act only on folders that a run of this user made in this output folder.

Today `firma` hashes the folder name, its inode, its birth time and the given text with 64-bit FNV-1a, and writes the result as 16 hex digits. `fatta_da_un_run` and the marker check compare files against that value. Every input can be read from outside the program, so anyone can rebuild the value for a planted folder. Nothing in the input ties a folder to the output folder it was made in, so a folder moved with mv still checks out. I want the proof to depend on something only this user's runs hold, so `firma` becomes an HMAC-SHA-256 keyed by `chiave_utente()`. A plain stronger hash would not help here, because every input would still be readable. I also add the containing output folder to `identita`, as a `contenitore` field, and feed it into the hashed string. Each platform's `identita_di` has to fill it. On POSIX I mix the output folder's inode and device from fstat. On Windows I use the folder's file index.

The digest grows to 64 hex digits. With the newline that is 65 bytes, which no longer fits the current read limit of 64 in `fatta_da_un_run`, so I raise the limit to 128. I still need to check that the marker-reading path allows the longer first line. Folders and markers written under the old digest will stop matching, so recovery will leave them alone. That is probably acceptable. The tests should pin two cases. First, a killed run's folder renamed into another output folder is refused and its old file is kept. Second, a hand-made folder whose proof is computed from its stat data without the user's key is refused too.